Keys between 16 and 255 bytes long can collide far more often than the hash's guarantee allows. Today such keys put their length in the top byte of the first coefficient, and that coefficient can then exceed the field's prime. Every distinct key should again map to a distinct polynomial over the field, so the documented bound on collisions holds for keys of every length.

The hash works over integers modulo PRIME, which is 2^61 − 1. Each coefficient takes seven bytes, so it holds 56 bits, and LENGTH_SHIFT puts the key's length in the byte above them. Any key shorter than LENGTH_IN_COEFFICIENT_LIMIT, now 256, uses this form, so the length can be as large as 255. The first coefficient can then reach almost 2^64, which is well above PRIME. Once a coefficient is reduced modulo the prime, two different (length, bytes) pairs can give the same field element. The argument that two different keys differ by a polynomial that is not zero then fails for these lengths. The cleanest fix is to lower the limit to 16. The length is then at most 15, it sits in bits 56 to 59, and the coefficient stays below 2^60, so it is always a unique element of the field. I could instead reduce the coefficient or pack the length into fewer bits, but that gives up the injectivity this scheme depends on, so I won't.

Keys of 16 to 255 bytes now take the path where the length is its own coefficient, which costs one more multiplication. Those keys already have at least three coefficients, so that cost is small. Keys of up to seven bytes still need one multiplication. The comment has to state the new bound and give the reason for it. I still need to check how the hashing branch compares against the limit. It should be a strict less-than, so that length 15 stays inline and length 16 does not. I should also check whether the modular reduction assumed its inputs were below the prime. Tests should cover lengths 15 and 16 at the boundary. They should also include a pair of keys around 200 bytes long whose first coefficients differ by exactly PRIME under the old layout, and confirm that the two keys no longer collide.